The frame window does too much of the interval-save feature's work. It polls every 50 ms for a save folder before opening the interval dialog. It stops an interval run itself when the window is minimized, restored or closed, and it shows the stop messages. To do this it has to hold a pointer to the interval dialog, which start-up sets after the fact. The frame window should only report that it was minimized, restored, or had a close refused. The interval feature should decide what those events mean for its own run.

Today FrameWindow owns intervalArmPoll. That timer calls openIntervalDialogIfFolderKnown until SaveFolderSet is true. Then it sets IntervalMode, makes the frame topmost and shows the dialog over it. onMinimized stops a windowed, non-whole-screen run. onRestored stops a whole-screen run. closeEvent ignores the close and calls intervalStop while IntervalMode is set, and emits closeRequested while Recording is set. intervalStop closes the dialog, clears IntervalMode, stops the tick before the message box, reshapes and shows the message. All of this needs m_intervalDialog. That is a coupling in the wrong direction: the frame knows interval policy it should not own. initialize also resets screen and capture images and pending flags. Those are probably owned by the capture features now, so I drop them there.

I want a small FrameEvents object that FrameWindow owns and exposes through FramePort::events(). It has minimized, restored and closeRequested signals. changeEvent emits minimized or restored only when the state actually flips, which keeps the existing m_wasMinimized guard. closeEvent ignores the close whenever capture.busy() is true and emits closeRequested, so the next close after the run stops ends the program. I prefer this to keeping a back-pointer to the dialog, because any feature can listen without the frame knowing about it. openIntervalDialogOnceFolderKnown leaves FramePort, and setIntervalDialog, intervalArmPoll and the Qt signal go with it. FrameCommands now has to check Recording itself before stopping the recording, since closeRequested also fires during an interval run. The interval feature needs to take over the folder wait, the stop-on-minimize and stop-on-restore rules, the topmost handling and the messages. I still need to check that code and the start-up wiring.

The frame tests should pin down what the events report. With IntervalMode set, close is refused and the window stays visible. Calling showMinimized twice emits only one minimized, and showNormal emits restored. Once IntervalMode is cleared, close succeeds and no further event fires. The interval behaviour tests move with the feature.